Decoding DCT coefficients uses a quick lookup for short codes before falling back to the full VLC tables. Today those lookup tables sit inside every decoder's table struct as two 256-entry arrays, one for intra and one for inter, and they are hard-wired to 8-bit codes. That makes every decoder instance carry its own copy of data that never changes. It also rules out trying a wider or narrower lookup to speed up the hot loop. The lookup should be shared and its width adjustable in one place, with decoded output unchanged.

Right now ReadEvent peeks 16 bits and indexes the caller's short table with the top 8 of them. If that entry has zero length, it counts leading zeros and checks them against table.max_zeros before taking the slower path through the full Vlc. ReadIntraCoefficients and DecodeInterBlock pass t.tcoef_short[0] and t.tcoef_short[1] out of DecoderTables. So the table lives per instance and is tied to 8 bits by both its declared size and the fixed shift.

I plan to drop the member from DecoderTables and get the table from a small accessor keyed on intra versus inter, which is probably backed by shared static storage. I'll write the index as a shift of 16 minus a width constant, so the width changes in one spot. Simply widening the existing member would keep the duplication and still bake the size into the struct. Each caller fetches the pointer once, before its coefficient loop, so the per-event cost stays a single indexed load. Whatever fills tcoef_short today has to move to the new shared tables, and I need to track that down.

Edge cases follow from the shift. The width must not exceed 16, because only 16 bits are peeked. Any code longer than the width must leave a zero-length entry, so the leading-zero check and the full table still handle it. The fast path also uses the sign bit right after the code from the same peek, so I need to check that entries near the width limit still have room for that sign. Tests should decode intra and inter blocks bit-exactly as before, cover codes exactly at the width boundary, cover the escapes, and confirm that invalid codes still end in Fail.